While video plays and pictures are shown off the panel's thread, the slider and time report waits for the next picture, and that picture is then also given to the panel's thread just to time the report. The report should come on the timer tick instead, so that shown pictures never cost the panel's thread anything.

Today `FramePresenter::present` returns a three-way `Shown`. `YesAndTell` means the picture was shown off-thread but a frameReady still follows. `WindowPresenter` returns it when `FTell` was set. `TdsPanel::TimerTick` sets that flag through `tellNext()` when it defers the report while following. This exists only so the bar and time change together with a picture that the panel does not paint. It adds a round trip to the graph's thread, plus an atomic flag, for a cosmetic alignment. It also reintroduces the per-picture cost that presenting off-thread was meant to avoid.

I'll collapse `Shown` into a plain bool: true means shown, takeFrame() still gives the picture, and no frameReady follows. I'll drop `tellNext` and `FTell`. `GstMediaGraph::storeSample` posts only when the picture was not shown. `TimerTick` defers the report only when it is not following and a picture came within `kTimerInterval`. While following, the tick reports at once. A test should pin down that a shown picture never wakes `deliverFrame`, and that a tick reports immediately while following.